Several screen source files each define their own small anonymous-namespace helper, `s()`, that turns a UTF-8 char pointer into a QString. Every string literal then goes through it at runtime, including widget names, captions, column headers, field keys and date formats. The same helper is copy-pasted across files, and it hides a conversion cost behind a one-letter name that readers have to look up. I want these screens to use Qt's standard compile-time QString literals instead. Behaviour must not change: the same captions, keys, defaults and printed summary text as today.

In this sale summary screen, every literal passed to ListScreen, CriteriaField, GridColumn, the criteria panel and the print summary is wrapped in `s()`. That helper is a local `QString::fromUtf8` call. It also appears in `fixed()`, which builds a CodeList from initializer lists of `const char *`, and in `print()`, which loops over a braced list of C strings and looks each one up in the CriteriaValues. Each call decodes UTF-8 and allocates at runtime. That is wasteful for text that is known at compile time, and it is also an uncommon idiom in place of Qt's own.

Qt provides `u"..."_s` through `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time with no decoding step. The other screens in this batch (the party summary, the order list, the adjust dialog) move to the same form, so this file should match them. I add `using namespace Qt::StringLiterals;` near the top and drop the local `s()` from the anonymous namespace. Every literal call site then becomes `u"..."_s`. Korean captions such as 판매집계, 합계 and 정렬방법 are written directly as UTF-16 literals, so they need the source file to be read as UTF-8. That was already required for the `fromUtf8` path, so nothing changes there.

Two places cannot become literals, because their inputs are runtime `const char *` values and not string literals. The first is `fixed()`, which takes `std::initializer_list<const char *>` for items and keys. I keep that signature so that the three call sites passing plain `"판매일자"`-style lists stay untouched. Inside it, I call `QString::fromUtf8` directly now that `s()` is gone. The second is the loop in `print()` over `{"edt_SName", ..., "edt_DNo"}`. It also uses `QString::fromUtf8(key)` for the lookup. I could turn that loop into a list of `u"..."_s` values. But the behaviour is identical either way, and the direct call keeps the change mechanical. I leave the inner `fixed()` call sites alone for the same reason. The order list screen likewise still passes char lists to `CodeList::fixed`.

I watch for a few edge cases. String concatenation in `print()` mixes `currentText()` with `u" "_s` and `u" ~ "_s`, and the QString `+` operators handle that fine. The date format `u"yyyy/MM/dd"_s` goes to `QDate::toString`, which takes a QString, so the result is the same. `setValue` with `AppContext().UserNo` is unaffected. The member-edition branch that disables `edt_DNo` keeps the same widget name, so the lookup still finds the widget.

`Qt::StringLiterals` and `_s` need Qt 6.4 or newer. The build probably already targets that, since the sibling files use the same namespace, but the minimum version in the build configuration deserves a check. Any other file still defining its own `s()` should eventually get the same treatment. I have not checked whether there are more beyond these.

There is no new logic to test. What matters is that nothing observable shifts. A test, or a quick manual pass, should confirm four things: the screen's name and caption are still FRMSALE02 and 판매집계; the criteria widgets are found by the same object names; the grid columns carry the same headers and the CODE/NAME/D_QTY/D_AMOUNT/D_PV fields; and `fixScope` still sets the date type to O_JUNGDATE with the dates formatted as yyyy/MM/dd. Comparing the print summary strings before and after, for a fixed set of criteria, would catch any mangled Korean text.